Opening a bill window from another window, such as a bill report or the partner list, goes by slot names written as strings. A renamed or missing slot only shows up at run time, as "单据窗口不能打开单据" or as nothing happening at all. Bill ids are also passed as int, while ids elsewhere are 64-bit. Opening a bill should be checked when the code is compiled and should carry the full id.

Today OpenBillWindow looks up BillSetup::Of(dir), shows setup.billWindow, and then calls QMetaObject::invokeMethod with the setup.openBill or setup.newBill name and Q_ARG(int, ...). It throws if the call returns false. frm_customer::startBill does the same with BillDirectionFacts and ignores the result. The contract lives in strings and in Q_INVOKABLE methods on frmImport and frmExport, and the compiler checks none of it. I'll give the bill windows a small common interface, BillWindow, with LoadBill(qint64) and NewBillFor(qint64, const QString&). frmBill already has both methods, taking int, so it needs to inherit the interface, take qint64 and mark them override. I'd rather do that than keep the string slots and tighten their types, because a typed call can't miss silently.

Here I dynamic_cast the shown widget to BillWindow. If the cast fails I throw the existing "单据窗口不能打开单据", since that covers a window that can show but can't take a bill. The txt_id prefill stays as it is, and id ≤ 0 still starts an empty bill with partner 0. The newBill and openBill fields go away, so every user of them has to change. That includes the test fake, which should now implement the interface. A test should check that an id loads "name:id" and that 0 gives "name:new".